When the FTP client waits for replies it is still owed (the final reply after a cut transfer, the replies after an abort, replies owed after a failed transfer) or for the answer to QUIT, it shortens the connection's read time-out for that wait. Each of these places then puts the old time-out back by hand after its try/catch. That holds only while every path out reaches that line; an early return or rethrow added later would leave the connection with the short time-out. The connection's own read time-out should come back however such a wait ends.

Today ReadFinalReply, SettleAbort and SettleOwedReplies each save the read time-out with std::exchange, setting it to the lesser of the current ReadTimeout and the FTP settle time-out, and assign the saved value back after a catch(...) that swallows the failure. Quit does the same with the caller's timeout around WriteLine("QUIT") and ReadReply. Because each catch swallows everything, the restore is reached now, but only by the order of the lines: nothing ties the restore to leaving the block. The same min expression is also written out three times in the data channel.

I want a small RAII guard next to TIdTCPConnection that swaps the time-out in its constructor and puts the saved value back in its destructor, non-copyable so the restore cannot happen twice. I prefer that to wrapping every site in a try/finally-style rethrow, or to adding a flag on the connection, because the guard makes the restore follow the scope's end whatever the path, and the four sites shrink to one declaration each. I will also give the data channel a private SettleTimeout() helper returning the min of FFtp.ReadTimeout and TIdFTP::SettleTimeout, so the three settling reads share one rule; qualifying the settle constant by class avoids confusion with the new member's name. The header needs <utility> for std::exchange.

Edge cases: the guard must be built before the try so it outlives the catch, and the restore in Quit must still happen before Disconnect, which the inner block ensures. Behaviour should otherwise stay the same, including the 426 thrown from ReadFinalReply after the settling read. A test should check that ReadTimeout equals its earlier value after each settling path, both when a reply arrives and when the read times out, and after Quit; and that the settling wait never exceeds a ReadTimeout smaller than the settle constant.